A collection's journal is found only by the root folder's device and inode. A memory card mounted somewhere else therefore loses its unfinished operations and its history. The journal should follow the volume and the root on it, and journals already kept under the old name must still be found.

Right now OperationJournal::open names the journal by hashing FileIdentity::volumeKey(rootIdentity), which is the device and inode alone. Device numbers change when a card is remounted, so a recovery that the main-window test sets up, with a.jpg and b.jpg half-moved into Cats, would be lost for a card. I plan to have open take a JournalKey that carries a name for the volume and the root on it, plus a legacy name. Where no journal exists under the new name but one exists under the legacy name, open goes on using the legacy one so its history stays. I am keeping the old overload, which builds its key from a default Volume, so callers I haven't moved still work.

Building the key may mean reading the device for a card's UUID, so openWaitingJournal builds it on the service's thread and puts the key name into its in-use comparison. Every test that opens a journal directly, this one included, then passes JournalKey::of(path, identity). The tests should check that a card remount finds its journal and that a legacy journal is picked up.